Splitting a band across pages only works for memos. The builder treats a memo as the one kind of view that can be divided, so a rich-text view that does not fit is never split across pages. The builder should ask any stretchable view whether it can be divided and how much height its unwritten part still needs, and a memo has to answer that too. Memo layout is also slow on long reports: it looks up the font's width table and builds a string key for every character it measures. Measuring should get cheaper without changing any width.

Today `LineWidth` walks the text with `text::Utf8CharLength` and calls `CharWidth` for each character. On every call `CharWidth` finds the font's entry in a static `std::map` keyed by name, height and style bits. It then does `try_emplace` with a freshly built `std::string` of that character. So wrapping a long memo pays a tuple-keyed map lookup and a freshly built string per character. The wrap callback in `LayoutLines` goes through that path every time it measures. The widths themselves are right; only the repeated lookups cost.

I want to split this into two steps. `WidthsOf(font)` returns the font's width table once. `LineWidth` then takes that table and walks the text. The table becomes an `unordered_map<uint32_t, double>` keyed by code point, decoded with `text::DecodeUtf8`, which gives validity, code point and length. The lambda in `LayoutLines` captures the table by reference from a single `WidthsOf` call, so a layout pays for the font lookup once. Holding a reference into the static cache should be fine, since elements of a `std::map` don't move when other fonts are added later. The plain three-argument `LineWidth` stays as a wrapper for other callers. I keep measuring each character through `gfx::PageTextWidth` on its own byte slice, so the widths do not change.

The edge case is a damaged byte. The old code keyed by the raw bytes, so a stray byte was simply its own key. With numeric keys, a raw byte such as 0x80 must not share a slot with the valid code point U+0080. Code points stay far below the high bit, so I key a damaged byte as 0x80000000 ORed with the byte value. Such a byte is still measured from `text.substr(i, ch.Length)`, which is probably one byte. The surplus duplicate include of `Utf8.h` at the top also goes.

For splitting, the builder's `DrawBreaked` will stop casting to `TfrMemoView`. It will cast to `TfrStretcheable` and ask `Divisible()`, `MinPartHeight()` and, for continuations, `HasRemainder()` and `RemainderHeight()`. The rich view gets its own versions. The memo declares `Divisible` as true, turns `HasRemainder` into an override, and gains `RemainderHeight`. `m_remainder` already holds the unwritten lines, one per entry, so I count them times `LineHeight()`. I add the same vertical gaps that `ContentHeight` uses and clamp the same way, rather than re-running `LayoutLines`, which would lay out the whole text again. For an empty remainder this still returns the two gaps. The builder probably checks `HasRemainder` first, but that calling code still needs a look.

Tests should pin down a few things. A line's width must equal the sum of its characters' widths plus `char_extra` each, and repeating a layout must give the same result. A string holding both a damaged 0x80 byte and a valid U+0080 must measure each with its own width. After a memo is split, its `RemainderHeight` must match the gaps plus the number of remaining lines times the line height. A band holding a memo that is taller than the page must still split as before, now through the generic path.